vorn-send cannot take its hex file from a pipe or FIFO. Before uploading it reads the whole input once just to size the progress percentage, so the upload that follows finds the input already used up. It also has no orderly stop: Ctrl-C or a kill ends it mid-upload without releasing the port, without saying how much went out, and with no status a script can recognise. A pipe or FIFO should be read once and sent in full, with a plain byte count instead of a percentage. SIGINT, SIGTERM and SIGHUP should stop before the next byte, release the port, report the bytes sent, and exit with 128 plus the signal number.

Today `Send` builds its `TConsoleView` from `CountStreamBytes`, and that function runs the whole stream through `WriteUploadStream` only to count it. It returns 0 if the read throws `EInOutError`. On a regular file this is wasteful but harmless. On `/dev/stdin` fed by `cat`, or on a FIFO, the count uses up the only pass over the data, so `RunUpload` then reads nothing. Nothing in `main` handles signals either. A signal simply ends the process, so the port is never closed through `TComPort`, the user never learns how far the upload got, and the exit status is whatever the default action gives.

For the count, I will `stat` the path and read ahead only when `S_ISREG` holds. Anything else, and any stat failure, gives no length at all, which I express as `std::optional` instead of the old 0. The view then has to tell "unknown" apart from "empty" and show bytes sent without a percentage. Detecting a pipe some other way and buffering it in memory would also work, but it adds a copy for no gain, since the percentage only matters when the size is cheap to learn. A file that cannot be read still gets no length, and the upload reports the real error itself, as before.

For stopping, a `TStopSignals` object lives in `main` around `Send`. The upload side checks it before each byte, and again after a failed write or an interrupted read. It throws `EUploadStopped`, which carries the signal and the bytes sent. `Send` catches that and hands it to `ReportStop`. That function ends the progress line, closes the port (a close failure is printed but not fatal), prints the stop message and returns `ExitStatusFor` the signal. The count phase needs the same check. Reading a large file ahead should also give way to a signal. There I throw `EUploadStopped` with zero bytes, and `CountStreamBytes` swallows it along with any other `Exception` by returning nothing. The upload's own check then fires before the first byte and produces the real report.

A smaller fix follows from this. The error message in `main` began with `"\n"` to get off the progress line, so a failure before any progress left a blank line. Ending the view's line in `Send` for every exception, stopped or not, lets `main` print plainly. The usage text also needs to mention the pipe/FIFO behaviour, the three signals and the new exit status. The GUI gets the same exception to catch, and probably its own handling of the signal.

Tests should check three things. First, `cat file | vorn-send /dev/stdin Name` delivers exactly the stream that `WriteUploadStream` yields, reports the bytes sent, and prints no `%`. Second, a FIFO whose writer opens only after the upload starts is waited on, not taken as empty. Third, a signal during an upload (with the program exec'd so it gets the signal itself) gives status 128 plus the signal number, a "stopped by" message with a byte count, and a released port.